When the scores file is damaged and refused on load, the next save of the table replaces it, and the player's recorded scores are lost for good. Refused files should be kept for recovery. Separately, long names given to a score line are silently shortened instead of being stored whole.

Today LoadScores moves the table it read into scoreTable only when the result is DataFileResult::Loaded. In every other case the table stays as it was, and that includes Refused. The next SaveScores then renames its temporary file over Data\scores.dat, so a damaged file is destroyed. I don't want to stop saving, because that would leave the player with no scores at all. Instead, on Refused alone (not for a missing file), I move the file aside with a KeepAside helper and log the name it was given. If that name comes back empty, I skip the log. The test puts a "scores.dat.refused" in place first, so setting aside must probably never overwrite an earlier kept file.

SetScoreLine cuts the name with substr(0, kMaxScoreNameLength), but the table reads long names back whole. The cut goes, and the header comment changes with it. The test should check that a 1000-byte name survives both in memory and after reloading. Whether kMaxScoreNameLength is still needed anywhere else still needs a look.